Several test files and a few source files have lines that overrun the project's column limit. Statements, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. In the sprite test, one assertion runs past the limit, and the floor and panel vertex arrays pack two vertices per line. The sources should be brought back to what the project's formatter produces, with no change in behaviour. That keeps later formatting checks from flagging these files and keeps real edits from being buried in whitespace noise.

In the sprite test, the texel-for-texel loop in RegionLandsAtItsPixelPositionTexelForTexel has an ASSERT_EQ whose expected value, the cast of the packed (10 + x), (20 + y) and 7 colour, sits on the same line as the pixel read. That line runs past the column limit the other files are being held to. In the fogged showcase test, the floor and panel arrays of V each hold four vertices, written two per line. When the formatter cannot fit a braced list on one line, it usually puts one element per line, and that is what it does in the texture test's Quad helper. So these two arrays should match that.

Nothing here is a logic fix. I want the formatter's output, so each line should end up where the formatter would put it. For the assertion, I break after the first argument and line the expected value up under it, leaving the streamed x and y diagnostics on their own continuation line. For the arrays, each vertex goes on its own line, aligned under the first. I leave the literal values alone: the floor still spans -20 to 20 at y -3 from depth 4 to 60 with texture coordinates up to 4 and 8, and the panel stays at depth 8 with colour 0x80ff4020. If I hand-picked a different layout, the next formatter run would just undo it. The same pass touches the WAV and Ogg helpers, the texture, model and program tests, the sound buffer's position setter and CLaser::Draw. In that last one, a call that was split is joined again because it fits.

The main risk is a stray edit to a number or operator while rewrapping, especially in the bit-packing expression. Shifts and ORs must stay in the same order, and the mask 0xFFFFFF and the expected zeros at columns 299 and 320 must stay as they are. Nothing is added or renamed.

The existing tests are the check. The sprite test should still pass pixel for pixel, and the showcase should still render and save. I also want to rerun the formatter in check mode over these files to confirm it reports nothing further.